Several test and source files have drifted from the project's automatic formatting. There are stray double blank lines, hand-aligned tables, and wrapping that the formatter would lay out differently, so running the formatter produces unrelated churn and makes later reviews noisy. Please bring these files, including the line-cleaning, trimming, front-text rebuild and scrap-line tests, into the formatter's layout. Do not change any behaviour, test case, expected value or test name. The tests should pass exactly as before, and running the formatter again afterwards should change nothing.

The line-cleaning test file works but is not in the formatter's layout. After each `PrintTo` overload for `CleanLinesCase` and `RebuildCase` there are two blank lines before the test class instead of one. One `CleanLinesCase` entry, the code-page misreading case, is broken across two lines with a hanging indent. The `TrimTest` case list wraps at a different point than the formatter would choose. The `ScrapLinesTest` table is hand-aligned into columns with several `{line, scrap}` pairs per row. Other files have the same kind of drift: the result-file tests, the ID front painter's row table, the name lists, and the date normalisation tests.

I think the cause is simply hand editing. Someone packed the tables into aligned grids for readability or pasted cases in without reformatting. The formatter disagrees with those choices, so every later run of it would rewrite these spots and mix layout noise into real changes. Probably a format check or a pre-commit habit is what surfaces this.

I could protect the hand-aligned grids with formatter on/off guards, or drop the trailing comma in the `ScrapLinesTest` initializer so the formatter packs the entries into bins instead of one per line. I'm choosing neither. Guards spread exceptions through test code. Editing punctuation only to steer the layout is fragile and surprising. So I accept whatever the formatter produces for the file as it stands. For the scrap table, with its trailing comma kept, that means one pair per line. The table gets longer, but each case is easy to scan and diff. For the code-page case, the whole brace list moves onto a continuation line after `CleanLinesCase{`. For the trim cases, the break moves so that the all-blanks case joins the first line.

The risky part is the string literals. Many of them hold Turkish letters such as İ, Ş and Ğ, or escapes like `\u00DD`, `\u00A0` and `\x01`. Several tests depend on exact blank counts, for example `u"AB C  D"` and `u"   "`. A formatter never changes the inside of a literal, but I will still check that no literal has been split or joined and that no escape has changed. The formatter may count multi-byte UTF-8 characters differently when it measures columns. That only affects where lines break, not the contents, so I won't fight any odd-looking alignment it produces around those literals.

Nothing outside layout should move. The parameterized suites take their test names from the first field of each case, such as "TurkishSmallLettersStaySmall" and "ReadsOnlyTheFirstNUnits", and those strings stay the same. That means filters and reports keep working. The order of cases inside each list stays the same. The arguments to `IsScrapLine`, `TrimLeft`, `TrimRight` and the rebuild function stay the same, as do the expected values. In the painter and the name lists only the layout of the initializers changes; no field, offset or name is added, removed or reordered.

No new test is needed, because nothing's behaviour changes. To verify, I'll run the existing suites and expect the same set of test names to pass as before. I'll also run the formatter a second time over the touched files and expect no changes. That confirms the layout is stable, so this kind of churn won't come back in unrelated work.